The object-choice dialog shown before a radio read or write cannot be dismissed. It has no close box, and Esc does nothing, so a user who opens it by mistake can only press OK, which starts the transfer. Esc or closing the window should cancel the transfer instead.

Its caption and check boxes are also fixed English text, and message boxes appear without a caption. These windows should use the chosen language and take a proper title.

Right now Frm_Comm_Obj overrides reject() with an empty body, so Esc and any close request are swallowed. chooseObjects ignores the exec() result and always returns dlg.choice(). To let the user back out, I drop the override, give the dialog Qt::WindowCloseButtonHint, and have chooseObjects return nullopt when exec() isn't Accepted. The callers already treat an empty optional as "no transfer", which is probably the same path the injected chooseObjects hook uses, but that still needs a look. The alternative of adding a Cancel button would mean a new string and a layout change, and Esc plus the close box is enough.

Along the way I move the caption and box labels to lang::other keys 99160–99162 and the OK button to key 90000. I also add BoxTitle, which takes the owner window's caption and falls back to the application name. confirm and inform then use it instead of an empty caption. AskRetryBox, which asks text 2003 with Retry/Cancel, goes in the same place. Tests should check that the Frm_Comm_Obj texts match the language keys in all five languages, and that the retry box carries its owner's caption.